Today autoplay can only replay a game from its original deal, so a player stuck partway through cannot see how the current board is won. Autoplay should be able to start from the board as it stands and play it out at the usual pace, then give the player their own game back unchanged. It should be offered only once the solver knows the board can be won, and should be reachable by menu and keyboard shortcut.

The header already declares the aids this game gained later: SHUFFLE, which redeals the remaining faces, and the UNDO and RESTART_GAME handling around shuffles. The solver also watches the board and reaches a winnable outlook with a winning order, but that order is only used for hints. The written autoplay replays the deal's own order from the start. So I will add AutoplayHereCommand, which feeds the solver's answer to the autoplay worker, and KnownWinnable, which answers whether the solver's win still matches this exact board. That check means not in edit mode, watching, outlook Winnable, a nonempty answer, and the position key equal to the watched one. Holding this rule in one predicate lets ShowOutlook grey the menu entry with the same logic the command uses to refuse.

When the command is refused, or a replay is already running, the running replay stops and a message appears. I will also need a new command id, a menu entry after AUTOPLAY, the shortcut Ctrl+P, and new text ids. The autoplay side has to save the undo stack, the redo limit and the chrono so it can restore them afterwards. Tests should check three things. The entry is greyed and refused while the solver is thinking. On a board known to be winnable, the playback reaches the last pair. Afterwards the board comes back byte for byte, with its redo chain and chrono as they were.